When the program gets a termination signal (SIGTERM) while a write is held up, for example a statement waiting for a record another user has locked on a server, the write can still be committed once the wait ends. That means data changes after the user or the system has asked the program to stop. Once a termination signal has arrived, any transaction that wrote something should be rolled back and report that nothing was changed. A transaction that only read should end normally.

Today Database::commitTransaction only holds back long work's own attachment: when that thread's work is told to stop, its commit stores nothing. A write run directly on the window thread, such as an editor's save through Acting::InTransaction, has no such check. If a signal arrives while it waits for a lock and the lock is later released, that write commits after the program was told to end. The signal handler cannot reach into that thread, so the decision has to be made at commit time.

At the start of commitTransaction I plan to check whether the transaction wrote (m_wrote) and whether TerminationSignals::received() is true. If both hold, I roll back. On long work's own attachment I then throw LongOperation::Cancelled as before. Elsewhere I throw a DatabaseError carrying the "WorkStoppedNothingChanged" text, so the user is told plainly that nothing changed. A read-only transaction commits as usual, so shutdown code can still read. ProgramEnd should also start its time bound from the signal through a hook that does not depend on the window thread, and its resetForTesting has to clear the signal state.

The test installs a no-op handler, opens a write, inserts a vehicle and raises SIGTERM. It then checks five things: the signal was received, commit fails with the stopped message, the database is no longer in a transaction, no vehicle was committed, and a later read-only transaction still commits. A scope guard resets the signal state so other tests are not affected.